The colour swatches in the style panels show only part of what a rule says. A translucent colour looks fully opaque, and a screen reader reads only its RGB code, so the alpha is lost. When the rule gives the colour indirectly, for example as "var(--brand)", the swatch shows the resolved colour with no hint of how it was written. The swatch should make translucency visible, both on screen and to a screen reader. Its tooltip should keep the hint the panel already gives and add the written value together with the colour it resolves to.

Today `ColorSwatch::setColor` puts the colour into the palette's Window role and sets the accessible description to the uppercase HexRgb name. `paintEvent` lets QFrame paint and then draws only the focus frame. Alpha therefore has no visible effect, and the binder's `toColor` builds the QColor from r, g and b alone, so alpha never reaches the swatch anyway. I'll have `toColor` pass `c.a` through. Whether the way back through `toRgb` should also carry alpha still needs a look.

For painting, a single fill cannot show both the hue and how see-through it is. So the palette gets an opaque copy of the colour, which fills the whole swatch. When alpha is below 255, `paintEvent` then paints the right half of `contentsRect()` as a checker of 5-pixel cells, grey (0x99) and white, each cell clipped to that half, and fills the real translucent colour over it. The left half reads as the plain hue and the right half shows the transparency. The QPainter has to be created before the early return for an unfocused swatch, because the checker is needed either way.

For the tooltip, the panels already set a hint on each swatch. I need to keep that hint and not overwrite it. `updateToolTip` records whatever tooltip is present on its first run and combines later updates with that saved copy. This works only if the panels set their hint before the first `setColor` or `setWrittenAs`, which is probably true but still needs a check. The shown code is HexRgb plus " / N%" when the colour is translucent. The written form is left out of the tooltip when it is empty or matches that code ignoring case. Otherwise the tooltip adds "written → code" on a new line after the hint. The accessible description switches to HexArgb when alpha is below 255. The binder feeds the written value through `codec.decode`.

Tests should pin down several things. The hint must survive repeated `setColor` calls without being repeated. A written value equal to the code must add nothing, while "var(--brand)" must add a line with the arrow. A translucent colour must produce the percentage in the tooltip and an ARGB accessible description. An opaque colour must keep the plain RGB description.